Gradient rendering on all cores scales poorly. Rows differ a lot in cost, because cells outside the gradient's band are almost free, and at the end of each block of rows some threads still work through expensive whole rows while the others sit idle. The wanted outcome is that the all-core gradient render comes closer to what the hardware gives for the same arithmetic. The cells must stay identical to the one-core result, including where the selection mask is narrower than the grid.

RenderGradient works through the grid in blocks of up to kGradientRowsPerPoll rows. Within a block, workers in ParallelRows pull row indices from an atomic counter. Each worker fills a thread-local buffer with field.At for the full width of its row, then calls CombineRow with that row's selection weights and the selection width. Handing out rows dynamically already beats fixed shares. But a row is still a coarse unit. At the end of each block, the last few expensive rows hold up the whole block while the other threads are idle. A benchmark that runs a bare gradient loop on all cores will show how much headroom there is.

I will split each row into a fixed number of column pieces, four of them, each ceil(width/4) wide. The counter then runs over rows times pieces, and each item maps to a row (first plus item/4) and a column range [c0, c1). If the width is smaller than the piece count, the last pieces can be empty, so they must be skipped. The buffer only needs pieceWidth entries. Splitting within rows keeps the single counter and the existing poll structure. Shrinking the block size would not help as much, because it does not make the last rows any cheaper.

The subtle part is CombineRow. It receives the grid row offset by c0, the piece length, and weights offset by c0. Its mask-width argument must be selection.GetWidth() - c0, so that the cells at or past the mask's width still take weight 1 wherever the piece starts. That value can be zero or negative for pieces entirely past the mask. I need to check that CombineRow treats a non-positive width as "no mask cells" and does not index with it. A test should compare one-core and all-core output cell for cell, with a mask narrower than the grid and widths not divisible by four.